Built wheels currently need a newer glibc than we want to require, because parsing float parameter fallback strings pulls in a newer C++ library floating-point parser. Float fallbacks should still parse exactly as a passed float argument would, without raising the glibc requirement.

Right now `fallback_of<T>` runs `std::from_chars` over `p.fallback` for every T, integers and floats alike. For floating-point T, that call links against the floating-point `from_chars` in the standard library, which needs a newer glibc in the wheels. Integer `from_chars` doesn't cause this, so I only need to change the float path. I'll keep one template and use `if constexpr` on `std::is_floating_point_v<T>`. Integers stay on `from_chars` exactly as before.

For floats I'll call `PyOS_string_to_double` to get a double, then `static_cast` it to T. That follows how a float argument is converted: decimal to double, then narrowed. It keeps fallbacks and real arguments consistent, including for `float`, where parsing directly to single precision could round differently. The catch is error handling. `-1.0` plus `PyErr_Occurred()` signals failure, and I rethrow it with `throw_error_set`. The old code quietly returned 0 on bad input. I need `<type_traits>`. A test should check that float and double fallbacks equal the same literal passed explicitly, and a separate check should confirm the wheel's required glibc symbol versions go down.